The helper that pulls drive E: out from under a running job lives inside one test file, along with its enumeration of pull kinds and their printable names. It can pull the drive in four ways: unplugged, an empty mount point, mounted over, or a link in place. Other test suites need to pull the drive in the same four ways, and today they would have to copy it. I want this drive-pulling support to be shared test support that any test can include. The behaviour of the existing held-drive tests must stay exactly as it is.

Right now the test file defines an enum, Pull, with Unplugged, EmptyMountPoint, MountedOver and LinkInPlace. It also defines a class, DrivePull, that takes the machine path and a pull. Its Take() renames the "e" folder to "e-away". It then unmounts E:, makes an empty "e", moves the folder back and bind-mounts an empty tree over it, or links "e" to a 0700 "private" folder. It returns false only when the bind mount does not take, which probably means there is no root. EntriesInItsPlace() counts what was written at "e", or behind the link in "private". PutBack() undoes the pull and remounts the drive. The free function PullName gives the readable label used in parameterized test names.

None of this depends on the fixture. It uses only the filesystem, the platform drive calls and the BindMount support. So it fits next to the other helpers under tests/support, beside bind_mount, file_tree and loop_mount. I'll move it there as drive_pull.h, in the testsupport namespace. This file then includes that header and adds using-declarations for DrivePull, Pull and PullName. The tests that follow keep naming them unqualified and need no edits. I could make the type a fixture base or put it in a shared fixture header, but other suites may use different fixtures. A plain helper keeps it free of any fixture.

The shared header has to carry its own includes, because it can no longer lean on the test file's. It needs filesystem, optional, string, and the cstddef or iterator support for std::distance. It needs sys/stat for chmod, the platform drive header for UnmountDrive, MountDrive and platform::Drive, and bind_mount.h. The file's namespace alias fs is local to it, so the header must spell out std::filesystem or declare its own alias inside the namespace. If the header defines PullName or the class methods out of line, they must be inline. Otherwise two test files that include it will break the link. After the move, I still need to check whether this file keeps using <optional> or sys/stat.h for anything else. If not, those includes can go.

On edge cases, the move must keep behaviour exactly. MountedOver still reports failure through Mounted() so that callers can skip the test. LinkInPlace still counts entries through "private", not through the link. PutBack still resets the bind mount before remounting in the MountedOver case and removes "private" in the others. PullName's strings must stay the same, because test instance names are built from them and filters may match on them.

For testing, the existing held-drive tests that run across every Pull value are the guard. They should compile and pass unchanged, with the same case names. I would also build a second translation unit that includes the header, so I know the shared copy has no duplicate-symbol or missing-include problems.